When the tooth blocks of a section are laid out and judged (what each move reaches on the gear, where the tool is left between teeth), the positions come straight from the path table's full-precision numbers. The machine, however, runs the numbers as the program writes them: rounded to three decimals, with the axis signs applied and X doubled on a diameter axis. The checks should judge the positions the machine actually runs. The decision of which words a block writes should still rest on the table's values. The tip-chamfer section and the section moves need the same treatment, so they agree on index turn, helix twist and approach.

Today a ToothBlock carries one point, the row's point as the path table holds it, and rowBlock and the blocks around a tooth copy that table point in. The section-moves code then re-reads points from the table with its own pointOf to work out what a move may reach. The approach start is "held" by formatting it to text and parsing it back. So the judged positions can differ from the program's output by up to half a micron per axis. On a diameter axis the difference halves on the way back. A sign of "－" also has to be round-tripped correctly. None of that is modelled now.

I want the block's point to be the written position and the table's value kept beside it as tablePoint. The micron test that decides whether a word is written must keep using the table values. If it used rounded ones, two table values that differ below a micron but round apart, or the reverse, would flip which words appear, and the text would stop matching what it does today. So I keep both points. I also declare a writtenPosition helper in the header: it applies each axis's sign and scale, rounds with ncWrittenValue, and maps back into the table frame. An axis whose sign is None writes 0 whatever the point, so it keeps the table value, and the helper must not divide a "signed" zero back into a position. The Y column of the machine position is the table's X and goes through the diameter scale; the x member is negated around the write.

The index turn, the helix twist and the approach place should be one definition each, in the header, so the tooth sequence and the tip-chamfer section agree. I also document the assumption that the tooth-sequence sub-program turns one index angle per tooth in the rotary sign's direction; that is not knowable here. heldApproach becomes ncWrittenValue directly. allowedAt takes the rows' written points from the blocks instead of re-reading the table. A row with no block then has no point and falls back to the untouched allowance.

Tests should cover a point with sub-micron fractions: the written point is rounded, and tablePoint stays exact. They should check a diameter X axis and each sign, including None. They should also check that the words chosen for a block are unchanged from the table-value decision.